The PDM connection test claims that connecting starts the add-ons that need the PDM system. It only checks that the second-phase application start call appears somewhere in the call log. If that call already happened earlier, the check passes without proving that the connect triggered it. The test should prove the start happens because of the connect.

Today the test runs command 2074, simulates the kernel reporting the connection through OnChangeVarnelConnectionState(true), then runs 9311. After that it asserts that calls(s) contains "CKVApplicationManager::StartApplications(false, true)". That is a presence check over the whole session log. If the same call was already logged during startup or some earlier step, the assertion is vacuous. It would keep passing even if connecting no longer started the add-ons that depend on PDM.

I want a before/after comparison. Just before Run(s, 2074), I count how often that exact string occurs in calls(s). After 9311 and the StartClient check, I expect the count to be strictly greater, and I attach a message that names the intent. Counting is better than checking that the call is absent beforehand, because it does not assume anything about earlier phases. I recompute the count through a small lambda so both samples use the same matching. The pdmConnectionsAlive check and the rest of the test stay as they are.